Several file-lookup fields (the compressor's source edit, wizard image fields, the HTML start dialog, field editors, the image converter) each carry their own copy of the "pick one file to open" logic. The long list of document open file kinds is also copied into both the main and the document window. These copies can drift apart. The open-one-file behaviour and the open filter should be defined once and shared, without changing what users see.

Today each FileLookup's chooser is its own lambda. It fills a FileDialogRequest with the current text and the filter, and in TCompressor also a default suffix of "html". It then calls ui().openFiles and returns the first entry, or nullopt if the list is empty. One copy builds the request by aggregate initialization instead. The image converter folds open and save into a chooseFile with a bool parameter. I'll put one chooseOneFile(filter, current, defaultSuffix = empty) next to qtFilter and withDefaultSuffix. TCompressor then just passes "html", and the other callers omit the suffix.

In the image converter the bool helper shrinks to a save-only chooseSaveFile, so there is no flag to get wrong. The two identical kOpenFilter strings become documentOpenFilter() in the shared UI module. The odd "SHTM Files|*.SHTML" entry stays exactly as it is, so behaviour is unchanged. A test should pin down that a cancel (empty list) yields nullopt and that the first file otherwise comes back. It should also check that the suffix is forwarded and that both Open dialogs still get the same filter.